Interrupting `versions --fix` has no pinned-down behaviour today, and the two cases need different handling.

A first Ctrl-C while files are still being checked should mean "touch nothing". The fix question should be answered Cancel, the flagged files should be reported as after a Cancel, no backups should be made, and the exit status should be 130.

A second Ctrl-C, or SIGTERM, must not leave a file half-replaced. If one file is between its two renames, the program should finish that file and then exit with 130 (or 128 plus the signal number for SIGTERM), leaving the other files untouched.

The versions CLI tests cover argument errors, such as bad paths exiting before any checking, but nothing fixes what a signal does to a run with --fix. Users press Ctrl-C expecting the run to stop cleanly. Service managers send SIGTERM. The dangerous moment is a file standing between its two renames: the original has already moved to its backup name, and the fixed copy has not yet taken the original name. An end at that point would leave the user with no file under the expected name. So I want two behaviours pinned. A first Ctrl-C during the check turns into a Cancel answer to the fix question. A second Ctrl-C, or SIGTERM, is deferred until the current file is complete.

For the first case I drive the real command through cli::RunVersionsCommand with fix enabled and a context whose PollEscape raises SIGINT once and then returns false. That places the interrupt at a fixed point while the first file is read, with no timer or second thread, and the check still runs to its end. I expect four things from the returned CliRun:
- status equals kExitCancelled;
- cancelled is set;
- the report is kVersionFlaggedHeader followed by the file path and CR LF, which is the same text a Cancel would give;
- the last notice was answered NoticeAnswer::Cancel.

Afterwards the file must still hold its flagged bytes, and no a.old may exist.

For the second case I go below the CLI and call FixVersionNumbers with ReplaceHooks. The continueAfter hook raises the signals exactly at ReplaceStep::OriginalMoved, which is the window that matters. Sending a real signal from outside would only hit that window by luck. I run two cases in a loop: SIGINT twice, expecting status 130, and SIGTERM once, expecting 128 + SIGTERM.

After each case, a.pz2 must hold the fixed text: CR LF line endings and "number 4.0". a.old must hold the original. b.pz2 must be untouched, which proves the program ended right after the first file rather than carrying on. The folder must hold exactly three entries, so no temporary file is left behind.

Both tests run inside EXPECT_EXIT in a child process. cli::InstallInterruptHandler changes process-wide signal handling. A second SIGINT, or a SIGTERM, ends the process by design, so it would also end the test binary. In the first test the child checks its own results and reports through std::_Exit with 0 or 1. It also prints the status and report to stderr so a failure can be diagnosed, because expectations inside a death-test body do not reach the parent. The parent then checks the files on disk after the child has gone, which also shows the state survives the process ending.

I keep both tests under `#ifndef _WIN32`. SIGTERM and the re-raise semantics of std::raise are POSIX matters, and Windows console interrupts are a separate concern. kFlagged is shared by both tests and sits in the same guard. The new includes are csignal and cstdio for raise and fprintf, plus the headers for VersionCheck, CliRun, SafeReplace and the scripted context.

Two things still need a look in the code under test. First, whether the handler records the first SIGINT as an escape request rather than ending the process. Second, whether FixVersionNumbers probably checks for a pending end only after the backup and final renames are both done, and then exits with the recorded status.